On small screens the main window does not stay usable after it is maximised. The window manager can move its frame partly off the screen, or the window ends up at the wrong size. When maximised on a small display, the window should keep the maximised size and remain fully on that screen, so the application stays usable on compact displays.

This header declares a main-window class that already handles splash finishing and closeEvent. It has nothing to hold or correct the window's geometry once it is maximised on a small screen. The symptom is probably that a maximised window on a small display gets moved or resized by the window manager, so its frame slips off the screen. Checking the geometry once at startup is not enough: the window system has to actually show the window before its real geometry is known, and the window manager may move the frame again later. So I'm adding an event() override to catch later moves and resizes. I'm also adding a bounded wait that lets events run until the widget is exposed, for at most 5 s, and returns false if that never happens.

fixMaximisedSize(const QScreen &) applies the rule. keepOnSmallScreen fits the window back onto the screen when its frame has moved off. A refits counter starts at -1, meaning the rule holds nothing. A refitting flag stops the refit's own geometry changes from triggering another refit inside event(). The forward declaration of QScreen covers the new parameter. The source file needs the implementations, and the call after maximising still needs to be placed. A test should pin down that the window stays within the screen after a simulated move, that no refit happens while the counter is -1, and that the wait times out cleanly.